The file dialog mishandles several kinds of names. A pipe or device whose name matches the filter shows up as a file and can be accepted, and opening it blocks waiting for a writer. An existing file named with '*' or '?' cannot be chosen because it is read as a filter mask. A name with leading or trailing blanks loses them. A quote in a name breaks multi-selection. Saving "foo" over an existing extensionless file ignores the default extension. A multi-selected name outside the current folder loses its path. Only real files should be offered, and real names should be taken as they are.

Today `IsFile` means "exists and is not a directory", and `FillLists` puts every non-directory entry that matches the mask into the file list. A FIFO called pipe.jpg therefore appears next to real pictures, and `Accept` hands it back to the caller. Whoever opens it then waits for a writer. I want to narrow both places to regular files: `IsFile` becomes `fs::is_regular_file`, and the listing checks `is_regular_file` on the directory entry. A typed name can still point at a pipe or device, so `Accept` also needs a check of its own. That check is a helper that is true when the path exists and is neither a directory nor a regular file. When it hits, a warning says the name is not a regular file, and the dialog stays open. This covers both open and save.

The way the name box is read is the second problem. `Accept` and `CurrentPath` both trim the text, and both run it through `SplitNames`, `Accept` only under `OFN_ALLOWMULTISELECT` and `CurrentPath` always. So " c.png" becomes "c.png", and a name containing a quote is split wrongly. Before I change anything I also need to confirm how `FileSelected` quotes a single pick. I would rather not patch `SplitNames` with escaping rules. Instead I will put the reading in one place with two layers. `NameText` keeps the raw text when it differs from the trimmed text and names an existing entry; otherwise it trims. `Names` then decides what the text stands for. Without multi-select it is one name, quotes and all. With multi-select there are three cases, in order:
- If the box still holds exactly what `FileSelected` last wrote, the list's own names are returned. I store them as `written_` and `writtenNames_` at that moment.
- Otherwise, if the text names an existing entry whole, it is that one name.
- Otherwise it is the quoted names the user typed.

`CurrentPath` and `Accept` both go through `Names`, so they agree.

Wildcards follow the same idea. Any '*' or '?' in the filename part currently turns the text into a new filter. I will treat it as a mask only when the resolved path does not exist, so an existing "*star.jpg" or "q?.jpg" is taken as a name. "[x].jpg" has no wildcard character for `HasWildcard`, but it goes into the tests anyway as a bracket case.

The default extension is currently appended only when the name has none and the bare name is not a file. When saving, that means "foo" over an existing foo is taken without the extension, while the application most likely expects foo.ext. When saving I will always append it. When opening, the bare-file exception stays.

For multi-select results, each entry is currently reduced to its filename after the folder, which silently moves a file from elsewhere into `folder_`. Names whose parent equals `folder_` will stay bare, and the rest will carry their full path. I will also add a small `Extension` wrapper so that every extension test uses the same rule: the last dot counts only when it is not the first character of the file name, so ".hidden" has no extension.

The tests should check these behaviours:
- A FIFO matching the filter is neither listed nor accepted, for open and for save, and the warning text appears.
- Names containing '*', '?' and brackets are accepted whether typed or picked, with the box showing exactly the name.
- Leading and trailing blanks are kept for names that exist that way and dropped otherwise.

It would also be good to cover a quoted name picked under multi-select and the save-side default extension. The stream tests alongside show that reading a non-regular file is refused at a lower level too, but the dialog should not rely on that.